Orders typed on a bill never reach the kitchen or bar printers. The order command only saves the bill, so intermediate print, bill print and payment can close or take money on a bill whose lines were never sent. There is also no way to fire the next course, and no terminal that picks up unsent orders from other terminals and prints them. Printing, closing and payment should send pending lines first and stop, with the bill left open, if anything stays unsent. The march command should work, and the terminal chosen in settings should scan and print unsent orders at its configured interval.

Right now the static `SendOrders()` hook in TFMain just calls `fdm.SaveBill()`, and its comment says this holds only until the preparation places print. `AraHesapClick` calls that hook, then `CloseBillView` and `ShowWorkPage`. `btnAdisyonClick` calls it and refreshes the bill panel if it fails. `BtnOdemeAlClick` checks that a payment screen exists and opens it without sending anything first. So every path that ends a bill treats a successful save as if the order had gone out. Nothing in the main window touches the march command or any periodic scan.

The sending logic belongs in the order-sending unit, not in the window. I point the `SendOrders()` default at `SendOrdersBeforeClosing(fdm)`. Every existing caller then picks up the new meaning: send, and go on only if nothing is left unsent. That beats adding sending code inside each button handler, and the hook stays replaceable for tests. For the intermediate print I call `pos::AraHesapClick(fdm_)`, which returns an `OrderCommandResult`. `Done` and `NoBill` go back to the work page. Any other result refreshes the panel so the unsent lines stay on screen. I disable the AraHesap button around the call so a second click can't start a second send while printing is still under way. In `btnAdisyonClick` I re-enable `btnAdisyon` after the send. It is probably disabled earlier in that handler or by the panel, and that still needs a look. Payment now calls `SendOrders()` after the check that a payment screen exists and before opening it. A failure refreshes the panel and returns, because a closed bill must never hold unsent lines.

The march command is a hook on OrderEntry, `OrderEntry::MarchCommand()`. I set it in the constructor: on success from `SendMarchCommand(fdm_)` it shows the work page, otherwise it refreshes the bill panel. The destructor clears it next to the `TerminalLogin` hooks it already clears, so a dead window is never called back.

For the station I create a `PrintStation` owned by the window. It needs two things from the window. `openBillId` reports the bill on screen, or 0 when `fdm_.hasBill()` is false, so the scan can skip a bill someone is still editing. `refreshTableMap` redraws the table map only when no bill is open and `MR` is on `MasaPage`, so a scan never yanks the view away mid-entry. The timer is single-shot and restarts after each scan, so scans don't overlap. A private `applyStation()` starts the station with `settings_.scanSeconds` when `settings_.scanStation` is set and stops it otherwise. It runs in `Open()` after `applySettings()` and again in `SelectDepartment()`, since the department-wide setting can change which bills the scan picks up. The header needs the forward declaration, the member and a `printStation()` accessor so tests can reach the station.

Edge cases: the `NoBill` result must not leave the panel in a half-closed state. A failed send has to keep the bill and its lines visible. The payment screen must not open when sending fails. Restarting the station on a department change must not stack timers. The station's own `start` only restarts the timer when no scan is working, which covers that.

Tests should cover these. With a `SendOrders()` stub returning false, intermediate print, bill print and payment each leave the bill open and the payment screen unopened. With it returning true they go on as before. The AraHesap button is enabled again after the call. `MarchCommand` is null after the window is destroyed. Toggling `scanStation` and reselecting a department starts and stops the station's timer with the configured interval.